The BMP code's layout is inconsistent. In the header, the trailing comments on the fields of the header-info struct and the write-options struct sit in hand-picked columns that do not line up with each other. Elsewhere in the BMP reader and its tests, some functions, switch cases and loops are packed onto one line while others are not. Running the project's formatter over these files therefore produces a large, unrelated diff. I want these files to match the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

Right now the fields of TBmpInfo and TBmpWriteOptions carry trailing comments aligned by hand. Start through Version share one column. Height and TopDown happen to use the same spacing. ImageSize uses that same column too, while XPelsPerMeter's comment sits after a longer declaration. ColorMap drifts to its own position, and Masks and AlphaMask share yet another. In TBmpWriteOptions, Depth, Version and Rle are padded wider than they need to be. No rule explains these columns; they probably reflect whichever line was edited last. A formatter that aligns trailing comments would rewrite every one of them, and the sibling files have the same problem: one-line Le16/Le32/IsBlack bodies, single-line `case` labels and loop bodies on the same line as the `for`.

I would rather run the formatter over the BMP files than fix the columns by hand. Hand-aligning would only reach a new arbitrary layout that the next formatter run undoes. The formatter aligns each run of consecutive commented lines to the longest declaration in that run, and an uncommented line such as Width, BitCount or HasMasks ends the run. So the struct falls into separate aligned blocks rather than one global column. That looks uneven at a glance, but it is what the tool produces, and accepting it keeps the file stable under repeated runs. DataPosition keeps a single space because it stands alone after HasMasks.

This must be whitespace-only. Field order, types, default initialisers such as `Masks[3] = {0, 0, 0}`, `DpiX = 300, DpiY = 300` and the `bmpRGB…bmpBitFields` enum stay exactly as they are, and every comment keeps its wording. In the other BMP files the same pass splits one-line function bodies and `if`/`else` pairs, and puts each `case` body on its own lines ending in `break`. The test tables such as the header-size rows and the pixels-per-metre rows get rewrapped. I need to check that no fallthrough changes when the `case 16: case 24: case 32:` group is expanded: the labels stay stacked and the single body follows them.

No new test is needed because nothing observable changes. The existing BMP read and write tests, including EveryHeaderSize, ResolutionFromPixelsPerMetre and RecordFields, should pass untouched. A useful check is that running the formatter a second time on these files leaves them unchanged.